A termination signal (such as SIGTERM) that arrives while the window program is still starting can be lost. The program then keeps running instead of ending, or does not end cleanly: the history database's -wal file and the lock file may be left behind. A signal at any point during start-up should end the program with exit code 0 and leave no such files, just as it does once the window is up.

Today the handler connected to TerminationSignals::received calls mainWindow->exitOnSignal() if the main window exists and QCoreApplication::quit() if it does not. Both paths assume an event loop is running. Start-up may run nested loops before QApplication::exec() is reached, and a quit issued before the main loop runs is lost. So a signal that lands after the main window exists but before exec() probably sends the exit path into a loop that ignores it, and the program carries on. I keep the handler but make it record that a signal came. Without a main window it still calls quit(), which only ends a nested loop that is under way. With a main window it calls exitOnSignal() only once the main loop is known to run. A zero-delay single-shot timer posted just before exec() fires first thing in the loop, marks it as running, and takes the deferred exit path if a signal came earlier. I prefer this to calling exitOnSignal() straight before exec(), because the queued call runs inside the loop, where a quit takes effect.

For tests, the FormMain test of the exit path gets a row for a window that has started but is not yet shown. A process test sends SIGTERM once History.db-wal exists. It expects a normal exit with code 0 and no leftover -wal or servermon.lock file.